When a report gets another data source through the data source dialog, its calculated fields are lost, even when the new source still has the fields they compute over. Only the calculated fields whose inputs are gone should be dropped. Those that still compute should stay as columns with correct values, so users do not have to define them again after a source change.

Today adoptSource keeps the key field, captions and footer, extra and group-row summaries wherever their fields survive in the new data set. The Report it builds never carries `calculated` forward from the shown report, so every calculated field disappears. The fix is to set `next.calculated` from the shown report's fields, filtered by whether each still compiles. A plain name check like `present` is not enough, because expressions refer to fields inside their text. The honest test is to build a CalcExpression over the new data set's field names, labels and kinds, and keep the field if that succeeds. Order matters here: a calculated field may refer to an earlier one. So each kept field is added to the inputs, with its expression's kind, before the next one is tried. A field whose dependency was dropped then fails in turn. I still need to check that Error is the only way compilation fails. The header comment on adoptSource should also list calculated fields among what is kept.

The test defines three fields. One is over `quantity`, one is over `remark`, and a third builds on the first. It then narrows the query to `order_id` and `quantity`. It should pin down that the remark field goes while the other two stay in order, that the grid has a column for the chained field, and that the chained field's value is four times `quantity` on the first row.